Pressing Esc in the main settings window shuts the whole program down, and OK and Cancel are not handled properly. Esc should leave the window open with pending edits intact. OK should apply, then hide only if the apply succeeded. Cancel should hide and keep unapplied edits. Reopening a minimised window should restore it.

Right now CMorvakinDlg::reject() calls Shutdown(). Qt routes Esc to a dialog as reject, so one stray keypress ends a program that is meant to live hidden and only stop through Shutdown. I make reject() do nothing: Esc neither hides nor ends the window, and pending edits stay pending. I don't make it hide instead, because Cancel already gets its own path and Esc should not quietly dismiss unapplied work. OK gets an ApplyAndHide helper. It runs ApplyChanges and then hides only when applyPending_ is clear. A failed apply leaves the window up with Apply still enabled, so the user can see nothing was stored. Cancel just hides, and Apply keeps the edits for later.

OpenWindow has a separate gap. show/raise/activateWindow does not bring back a minimised window, so I clear Qt::WindowMinimized and set WindowActive before show(). Tests should pin these down: Esc leaves the window visible with the program running and Apply still enabled. OK hides after a good apply but stays open after a failed one. Cancel hides and keeps edits pending. OpenWindow on a minimised window ends up not minimised.